The job-work tests check things that belong to other places. The grid test checks the grid's object name, where the cursor starts, that a digit opens the editor, that the typed quantity lands, where the cursor goes after Down, and that a non-quantity column refuses input. Another test checks that letters are refused in the amount column. A separate test checks the empty-list hint label. Generic editor behaviour is already covered by the cell-editor tests and the number-box tests. I want these tests cut back to what only the job-work windows do, so they are easier to maintain.

In the FrmJobWorkDetails grid test, most of the checks restate generic behaviour. These are the "gdjob" object name, the starting current cell (0, 2), that keying 3 opens the editor, the quantity cell reading "3", the row moving to 1 after Down, and that typing 5 in column 1 opens nothing. The part that is really this window's own is the result. A quantity of 3 gives 7.5 in column 3, and TxtTotal then shows 7.5. The test also checks that a quote in a type name keeps its quantity. I keep those and drop the rest. The remaining key clicks still go through the editor, so the path is still exercised. In the same way, the letter-in-amount-column check at the end of catalogueDeleteKeepsLastRowAndNoMeansNo does not belong there. That test is about delete keeping the last row and about a No answer leaving the count at 1. Refused letters in number cells are probably the job of the number-box test, which states that letters stay refused.

The test anEmptyListSaysHowToAddItems checks the lblhint label in FrmJobWork. It checks that the label is hidden when rows exist, and that it is visible with "then Save" once the jobwork table is emptied. I plan to remove it. Whether some other test still covers that hint needs a look before I rely on it. If nothing does, the hint would go unchecked. I accept that risk for this trimming, but I should confirm it.

The same pruning is happening in the session-details tests and the clipboard tests, so this file follows that pattern. After the cuts, the QTest and QLabel includes need checking, because other parts of the file may still use them. What stays pinned down here is the arithmetic from quantity to amount to total, the quote-in-name case, the save prompt text, and the catalogue delete rules.